When a firmware update is interrupted after the controller has been put into its boot loader, the command-line firmware tool has no way to finish the job. The controller no longer answers the normal register read, so a rerun cannot proceed the usual way, and the user's settings stay lost. I want a way to resume from the command line using a configuration backup saved earlier. It should flash the image, write the backup back, and confirm that the settings read back match. It must refuse, changing nothing, when the controller answers normally.

Today the firmware command starts by reading the controller. It then sends ":SAMBA#" to hand the line to the boot loader, runs bossac, and restores the registers afterwards. The existing test UpdateWithYesEndsVerified covers that path and checks for "bossac: Verify successful" and a "backup: " line. If that first read gets no answer because an earlier run already handed the line over, there is nothing to back up and nothing to restore. The registers it would write back exist only in a file the user saved earlier. The wizard already learns to detect the boot loader answering its probe when the read fails, and to offer the newest backup of the unit. The command line needs the same ability, but driven by an explicit backup file, because there is no dialog to pick one.

The resume should be opt-in. A user passes the backup with --resume FILE.cfg alongside --yes. It should not be a silent fallback, because guessing a backup on the command line could write another unit's settings. When the read goes unanswered and the boot loader answers, the run goes straight to flashing without sending its own ":SAMBA#". Re-sending it would be pointless and might confuse the boot loader. On stderr the message should carry the phrase "but its boot loader does", so a user sees why it proceeded. After bossac finishes, the backup's registers are written and read back like a normal update, and the run ends with "Update Complete" on stdout.

The dangerous edge case is a controller that answers normally while --resume is given. Then no earlier update left it in the boot loader, and the tool must change nothing: no ":W" writes and no ":SAMBA#". It should exit with the usage-style code 2 and say "no earlier update left it in its boot loader". A controller that answers nothing at all, not even the boot loader probe, should probably still fail as a plain communication error. I still need to check how the probe's outcome is reported there.

For the tests I drive the simulator. With --power-cycle, I first write a distinctive register value with ":W4005000000#", save the backup, and capture read-all. Then I send ":SAMBA#" by hand, expecting no reply, so the sim sits in its boot loader. I run the resume with a generous timeout of 150 seconds, since flashing the 40000-byte image is slow. I check the exit code and the stdout line, the two stderr phrases, that the sim's record holds exactly one ":SAMBA#", and that a read-all afterwards equals the one before. That test is skipped when bossac is not installed.

The second test needs no bossac. It saves a backup from an answering sim, runs the resume, and scans the whole record to prove no write or ":SAMBA#" was sent. The help text and usage checks should probably mention --resume too; that still needs a look.